The small Windows helper program that holds a file open (exclusively or shared for reading) reports "ready" or "failed <code>" on standard output. The tests read those lines, but the C library's text-mode stdout turns each "\n" into "\r\n". The reader then sees a stray carriage return, so matching the helper's output breaks. The helper should write plain "\n"-terminated lines.

Today the helper writes through printf and fputs on stdout and then flushes. On Windows the CRT opens stdout in text mode, so every newline it writes goes out as CR LF. A test that reads the helper's line and compares it to "ready" probably gets "ready\r" and fails, or has to strip the CR. I could switch stdout to binary with _setmode. Writing straight to the standard output handle with WriteFile is simpler, though: no CRT buffering to flush, and no translation at all. So I add a small say function that takes a std::string and passes its bytes to WriteFile on GetStdHandle(STD_OUTPUT_HANDLE).

The failure message needs formatting. I build it with std::to_string(GetLastError()), so <string> must be included. <cstdio> may now be unused, but dropping it is not part of this fix. Nothing else has to change: stdin reading and the share mode stay as they are. A test should check that the helper's output bytes are exactly "ready\n", with no carriage return, and that a failure gives "failed " followed by the code and a bare "\n".